When a model file in a local snapshot has been refused by the engine, the snapshot keeps it and never asks the model hub again. If the publisher later fixes the file upstream, users stay stuck with the refused copy. Fetching a refused file again while the hub still lists the same file would only get it refused again. What is wanted: when a kept snapshot holds a refused file, check the hub's current listing. Download again only if the hub now offers something different. When the hub cannot be reached, the recorded refusal should simply stand.

Today `snapshot` reads the kept manifest and, when its source matches, walks its files to see whether the copies on disk still hold what it lists. If everything is intact, the folder is used as it is. The hub's listing is fetched only later, on the path that removes the manifest and downloads. So a manifest with a refused file (`hasRefusedFile`) that is otherwise intact short-circuits. Nothing compares it against what the hub currently offers, and a corrected upload is probably never noticed.

I want to ask the hub for its listing only in that case: intact and holding a refusal. An ordinary intact snapshot should not pay for a network round trip. The kept folder stays intact only if two things hold. Every wanted file must have an entry whose `listing()` equals what the hub lists. And the count of wanted files must equal the count of files in the manifest, so a file added or dropped upstream also forces a new fetch. Otherwise `intact` becomes false and the existing download path runs, which checks the new files anew.

The filtering of `listFiles` by `matchesAny`, and the error when nothing matches, already live inline further down. I'll move them into a private helper, `wantedFiles`, declared in the header, so both places share them. I'll also hoist `wanted` above the manifest check so the download path reuses a listing already fetched rather than asking twice. It calls the helper only when `wanted` is still empty. If listing fails with an `EngineError` in the new check, I log it with `qCWarning` on `lcModelHub` and leave `intact` alone: offline, the refusal stands. The catch also swallows the "no file matches" error, which then also leaves the kept snapshot in place. That seems acceptable there.

Tests should cover three cases for a kept manifest with a refused entry. First, when the hub's listing is unchanged, nothing is downloaded and the refusal remains. Second, when one file's listing differs, or a file is added upstream, the files are fetched again and checked. Third, when listing fails, the kept folder is returned and a warning is logged. An intact manifest without refusals should still cause no listing request at all.